The explanation pages need a fifth page. It should show the attenuated unit-volume model twice, once with electron transport and once without. The dose figure, though, always uses the model's fixed electron range, so it cannot draw the case where electrons stay in their own volume. In that case the dose equals the kerma from the surface on and there is no build-up. The figure should accept a range, with range 1 meaning no transport. Its marked region should then be labelled "線量 = カーマ" instead of claiming (transient) equilibrium. Existing figures must look the same as they do now.

At present ModelDoseFigure takes only a transmission. It computes dose_ from the kerma using the constant kModelRange. In Paint it places the equilibrium arrow starting at the mapped x of kModelRange − 1. The label is right-aligned in the space to the left of the arrow and reads "過渡平衡" or "２次電子平衡" depending on attenuation. That suits Fig.4 and Fig.5. Fig.9, the no-transport case, needs range 1, and the fixed constant rules it out.

I'll add a range parameter and store it as range_, clamped with std::max(range, 1) so a zero or negative value can't reach ModelDose. The header keeps the old one-argument constructor delegating with kModelRange, so existing callers still get the same range and don't need editing.

With range 1, range_ − 1 is 0, so the arrow would start at the left edge of the axes and leave no room for the label. I'll measure the label with QFontMetricsF and start the arrow at whichever lies further right: the mapped position plus 2, or the area's left edge plus the label width plus 8. Choosing the label text also depends on range: when range_ <= 1 it becomes "線量 = カーマ", since nothing is in equilibrium when electrons don't move. Otherwise it stays the old attenuated or not text. The label is computed once and reused for both measuring and drawing.

Elsewhere, the web export's LongitudinalModel needs the same range argument so fig8 and fig9 can be built. Page 5 (form 10) has to be wired into the reading order before the references. The page tests should check the forward chain 8 → 10 → 9 and the caption "参考文献" on page 5. A figure test should pin that range 1 yields dose equal to kerma per volume and the "線量 = カーマ" label. It should also pin that the default constructor still matches kModelRange.